The test fixtures set up each variable with C++20 designated initializers. That probably breaks the build of the tests on compilers or language modes the project supports. The tests should compile there too, with the same VAR1–VAR3 setup (names, types, menu text, info file) as today.

Right now HelpRig fills model.var(1) through model.var(3) by assigning a braced list with designated fields: .varname, .vartype, and .varmenu for the menu variable. That is C++20 syntax. Compilers in C++17 mode may reject it or only accept it as an extension, and they may warn under pedantic flags. It probably also relies on the variable struct staying an aggregate. Another test does the same thing for VAR1 and VAR2, including .varinfo = "notes.txt", so it needs the same fix.

I could raise the language standard or give the variable struct a constructor. Both would change project settings or production code just to suit a fixture. Assigning each field on its own element of model.var(i) only touches the tests. One behavioural difference matters. The braced assignment reset every unnamed field to its default. Field-by-field assignment leaves those fields as they already were. Since the Model here is freshly built, they are probably defaults already, but I should check that model.var() hands back default-initialised entries. The tests should still pass against the same site.cfg contents, and the fixtures should build without the C++20 dependency.